Two things go wrong when the canvas draws through a painter on a denser device, such as a high-DPI screen or a picture at twice the density. Single points come out smaller than one canvas pixel. Callers also cannot learn the exact pixels that a piece of drawn text covers, which they need for precise repainting or hit-testing. Points should fill whole canvas pixels on every device.

The TCanvas constructor that takes a QPainter records the width, height and vector mode, but it ignores the painter's device transform. In FlushPoints, points are drawn as whole logical squares only when FVector is set or FScale is not 1. Otherwise they go out as 1-pixel pen points. On a device whose transform scales m11 or m22 away from 1, such a point fills a fraction of a canvas pixel. I don't want to fold the density into FScale, because FScale and FWholeScale probably drive other scaling paths. So I add a separate FDenseDevice flag, set once from painter.deviceTransform() in that constructor, and add it to the FlushPoints condition.

For text, TextWidth and TextHeight only give advance and cell size. I add TextInk, which returns the ink rectangle for text whose cell starts at (x, y). It uses tightBoundingRect and offsets by FAscent. Empty text yields an empty rect at (x, y). The box gets a one-pixel margin because hinting can stray past the measured bounds.

Tests should cover two things. A painter at device scale 2 must fill whole canvas pixels for points. TextInk must contain the rendered glyphs and be empty for empty text.